The room's level interface needs to do more than it does today. Effects are started only at integer room coordinates, and the starter gets nothing back. Objects also have no way to ask whether the tutorial lets servers pick up an item type, or whether the level is still being loaded. They need to know about loading so they can avoid raising planner events while the room is built. The test level that records what room objects do has to keep up with this. Tests must be able to set the answers to these questions and check which effects were started, with or without a position.

The recording level used by the room tests currently overrides StartEffect(const char*, int, int) and logs each effect as "file x,y". The room-level interface is changing in three ways. StartEffect now takes a TString file and an optional TVec2 pointer, and it returns a group id. There are two new queries: CanServerPickUp(itemType) and IsLoading(). The recording level must override all three or it will not compile, and each one has to be useful to tests, not just a stub.

For StartEffect, I still record the file name and add " x,y" only when a point is given. With a null point, the entry is the bare file name, so a test can tell "placed by the file" apart from "placed at a point". The coordinates come from floats, and I cast them to int for the log so existing expectations such as the ready-to-dance effect at the guest's position keep their form. The return value should be something a test can predict and that is never -1. I use 100 times the number of recorded effects: 100 for the first, 200 for the second, and so on. This is distinct from the -1 that TGameLevel returns when it only logs and plays nothing.

For the queries, I add two public fields with defaults that match the real level's permissive behaviour. pickUpRestriction starts at -1, which allows every type; any other value allows only that one type, imitating a tutorial step. loading starts false. Tests flip these fields to exercise code paths where objects must hold back.

Some of the objects under test also define styles through the window manager's Lua script, as the level's screen scripts do. So RoomTest gets a RunWindowScript helper. It attaches a TWindowScript on first use and runs the given string. The script's task has to be detached before the platform goes away. I therefore add a TearDown that attaches a null script before calling SpriteTest::TearDown. I should check that AttachScript(nullptr) is harmless when no script was ever attached. Tests should pin down the effect log format with and without a point, the returned ids, and that objects respect pickUpRestriction and loading.